When a session's movie is damaged and only partly readable, the notice above the player says how much could be read, for example "from 3.1 MB of its 3.1 MB". If the file is cut only a few bytes short, both sizes round to the same figure, and the notice reads as if the whole file were there. Two different sizes should always read as different, with no more digits than that takes. Separately, the cleanup of temporary folders from ended runs should leave alone a folder whose name only looks like a run folder, such as one ending in a line break.

Today VLPlaybackWC::U_TellMovieReadInPart formats both byte counts with QLocale::formattedDataSize at one decimal, SI units. So 3099995 and 3100000 both come out as "3.1 MB". I'll add a file function next to File_FolderSizeMB that returns both texts together. It starts at one digit and adds digits while the sizes differ but still read the same. Comparing the texts alone is not enough: 999999 at one digit becomes "1000.0 kB" against "1.0 MB", which differ as strings but stand for the same size. So I also compare the bytes each figure stands for, rounded to its last digit in the unit that keeps it under 1000. Once the digits reach three for each step of a thousand in the unit (six for MB), both figures are exact, so the loop ends by then; a cap of 18 guards it anyway. Equal sizes stay at one digit. Byte counts under 1000 print as "500 bytes". I won't just use more digits all the time, because ordinary cases like "1.2 MB of 3.1 MB" should stay short. The playback test needs a case cut a few bytes into the last fragment header.

The run-folder pattern is "^velmora-(...)$". In QRegularExpression, `$` also matches just before a final line break, so "velmora-4194408\n" passes and could be removed. QRegularExpression::anchoredPattern fixes that. The test should pin the size pairs, including 999999 against 1000000 and equal sizes, and check that this newline name is kept.